The well object, which joins the construction and the drill string, can give volumes and sections but cannot draw itself. The cementing monitor needs a well profile: the rock around the well, the casing over the bore, and the string inside with the current element picked out. Today each window would have to put this picture together by hand. The well should be able to draw its own profile into a given rectangle and canvas, in the colours the caller chooses.

At present the well class only reads its INI options, gives the mud volumes of the well and the annulus, and splits the well into sections through divide_to_sections. The header comment says the drawing stays with the windows. The construction and the string tally are each gaining their own draw, which takes a scale (maximum depth or total length, and maximum diameter). The construction also draws its real bore hatched. The well is the natural owner of the shared scale. It should take the deeper and the wider of the two so they line up, then call both inside one rectangle with small margins. I declare one draw with a background colour, a construction colour (the rock is a light tint of it), a string colour, a mark colour with an index, and the hatch flag.

I only forward-declare TCanvas and TRect and include the rtl colours, so the header stays light. The edge case is a well with neither a construction nor a string: it draws nothing, and no scale of zero reaches the parts. A test should check that nothing is drawn in that case, that one part alone still sets the scale, and that the mark index reaches the string's draw. The cement form probably calls this for its profile.